The sources don't follow the project's formatting style. Some signatures run past the column limit: the LineModule test helper signature is too long. Elsewhere, short statements are split across lines where they would fit on one. Reformat so the code matches the configured style consistently, with no change in behaviour, and keep future formatter runs clean.

In the test file, the LineModule helper takes x, y and an optional weights pointer that defaults to nullptr. Its whole signature sits on one line that is too long for the column limit the formatter enforces. This is purely cosmetic. The helper still sets nWeighted from whether w is given and registers Line with LineGradient and two parameters. So I only wrap the parameter list after y and align the weights parameter under the opening parenthesis.

The same style pass touches the fitting code. The wider limit there lets LineSearch's signature and ArraysConsistent's return expression rewrap. Short if/else chains, the BFGS inner loop and the FitResultMessage cases collapse onto single lines. Nothing semantic should change, so the existing fit tests passing unchanged is the check. A clean formatter run afterwards confirms the settings are consistent across files.